The `envs` listing (and probably the key listing too) only prints human text. That text drops any fields the service sends beyond the ones the client knows. Scripts and users need a machine-readable form of the listing: a single JSON array of the service's records. Each record should hold the known fields as the client reads them, plus every other member the service sent, so nothing is lost.

Today Client::ListEnvs and Client::ListKeys fetch the listing, check the status and decode into EnvList or KeyList through decodeJSON. They hand back only the vectors of Env or SecretKey, so whatever else each record held is gone by the time a command sees it. I'll give both methods an optional std::string* records, defaulting to nullptr so existing callers are untouched. I pass it straight through to decodeJSON, which builds the JSON array text while the parsed document is still at hand. The alternative would be to add fields to Env and SecretKey, or to re-parse the body in the command. That doesn't scale to unknown members, and it duplicates decoding.

The client methods only forward the pointer. The real work sits in the decoder and the header comment. The key path currently takes a direct fast reader, and that reader must be skipped when records are wanted, because the records need the full document. The `envs` command needs a --json flag that prints the records. Tests should pin down several things: known fields come first as read, unknown members follow in order, non-object records carry no extras, and the records stay "[]" when decoding fails.